The desktop integration test for choosing the first language with a catalogue checks more than its subject. Besides showing that Quillet's layers and Qt's own strings come out in Japanese, it insists that an English-first list leaves the application with no translators at all. It also checks one platform-layer string, "Open in File Manager", in the "quillet" context. Trim the test back to what it promises, so it stops breaking on unrelated changes.

In TheFirstLanguageWithACatalogueTranslatesEveryLayerAndQt, the first call to installTranslations passes "fr-FR", "en-GB", "ja" and is expected to return an empty QString, since English comes first. Right after that, the test asserts that qApp->findChildren<QTranslator*>() is empty. That is a claim about how the English case is built, not about which language wins. It also looks recursively at every QTranslator under the application, so anything else that parents a translator to qApp would break it. The return value already pins the English case. The later check, counting direct children only and expecting exactly 2 (Quillet's own and Qt's qtbase), pins what installing Japanese leaves behind. So I drop the emptiness assertion rather than loosen it.

The other check looks up "Open in File Manager" by hand in the "quillet" context. That text belongs to the platform layer, and it is probably not the same on every platform, so the test should not rely on it. I remove it and keep the two things that still speak for "every layer and Qt": the folder outline's "このコンピュータ", a text the browser looks up in a context of its own, and the QPlatformTheme "Cancel" lookup, which stands for Qt's own dialogs. I reword the comment to say exactly that. The actions checks, the ASSERT on "ja" and the translator count stay as they are.